Before pressing OK there is no way to see the table it is about to draw into Jw_cad. A mistake only shows up after the drawing is written. I want a menu entry, "プレビュー(&P)", that shows or hides a preview of that table. It should be usable only in modes where OK draws a table, and it should be checked while the preview is open.

The menu header defines the Command enum, which ends at About, and kCommandCount is derived from About. The menu table has each command once, and a static_assert ties its size to kCommandCount. MenuSnapshot carries the mode, whether the panel is visible, the alignment mark and busy. GetCommandState derives enabled from those, and it derives checked only from the alignment mark. A preview command therefore has no state to report whether its window is open.

I'll add Command::Preview after About, so the enum values of existing commands stay the same, and move kCommandCount to follow it. I'll also add previewShown to MenuSnapshot, defaulting to false. Because it is appended last, existing aggregate initialisations of the snapshot are unaffected. The menu table needs the entry. OwnEnabled should enable Preview only when DrawsTable(mode->output) holds, and busy still disables it. Checked should follow previewShown. FormModel::StateOf has to pass previewShown through. A test should pin the enabled state per output mode, the disabling while busy, and the check mark tracking previewShown.